The simulator's terminals do not keep name lists, so DeleteNameList and related calls get no real behaviour unless a test scripts the answer. Terminals should hold allowed, blocked and door-pass lists with a configurable capacity and keep them across restarts. The control channel should report the list counts so tests can check them.

Today a terminal keeps only records, flash and photos as stateful stores, and the values of other Set functions go to the generic store. A name-list request such as DeleteNameList falls through, and the library test has to send a canned reply through Answer. I'm giving each Terminal a ListStore. It is sized from a new listcapacity terminal key, bounded by ListStore::kMaxCapacity, and saved and loaded in the state file next to the records. Handle sends its requests to that store, the same way it does for RecordStore. For a test to check the lists it needs to see them, so I'm adding a "lists <id>" control command. It follows the existing "stats" and "clock" handlers: TerminalOf resolves the id, Simulator::Lists takes the lock, and the command prints a single line with capacity, total, allowed, blocked and door-pass.

The output stays as key=value fields, which keeps it easy to parse. The usage text and the ParseTerminal comment both need the new key. Tests should cover a few things. A fresh terminal reports the configured capacity and zero entries. The counts change once entries are added or deleted through the library. Deleting a card the terminal does not hold gives 0. And an unknown id is rejected, probably by TerminalOf, as it is for the other commands.